The data source setup dialog has no way to choose wire encryption. A person who wants a connection's encryption Disabled, Enabled or Required must edit odbc.ini by hand. Test connection also cannot try a given setting before it is saved. The connection tab should offer a menu with the client's default plus those three words, reached by Alt+E. The choice should be sent by Test connection, stored as WireCrypt by OK, and shown again when the data source is configured later.

The desktop dialog tests drive the dialog with an event script. Today they count 26 keys in the saved section, or 25 when no password is typed, and no WireCrypt key is among them. Once the dialog owns the setting, every saved data source carries a WireCrypt key, empty when the client's default is kept. So I raise the expected counts to 27 and 26. In the script that adds a data source I add "pick KVFB-1205 3" so the run goes through the new menu, and I expect the last key to be WireCrypt. I am not sure the key that lands is "Enabled" from index 3, and I need to check that.

Other tests settle the question. The GTK test treats index 0 as the client's default and finds "Required" at index 3. A request test picks index 2 and expects "Disabled", and index 1 takes the key back to the default. That fits a menu holding the default followed by wire_crypt_settings in order (Disabled, Enabled, Required), with a script's pick counting from 1, while the GTK test's index counts from 0. By that count, pick 3 gives "Enabled", not "Required". I need to settle which mapping the desktop script's pick uses before fixing the expected value. Whatever I settle on, the test should pin down that the picked word is what gets saved.